The image projector can apply a photometric step to each picture, a vignette correction and an exposure change. Today, though, that step has to be assembled by hand from lambdas. Nothing builds it straight from the stitcher's own vignette corrector and exposure adjuster, so the pipeline cannot hand those objects to the projectors. I want each picture's step to come directly from the stitcher's corrector and adjuster, with either one allowed to be absent. The exposure delta should be taken from the adjuster's per-picture adjustment. This matters so that projected pictures match what the stitcher computed for vignetting and exposure.

PhotometricStep holds two optional callables: vignette, taking a pixel and r2, and change_exposure, taking a pixel. Its apply runs them on the straight colour of a premultiplied pixel. The existing test builds these callables from ad-hoc lambdas to check order and alpha handling. The real sources are a VignetteCorrector with correct(p, r2) and an ExposureAdjuster with change_exposure(p, delta) and get_image_adjustment(picture), and nothing binds them into a step. I will add a factory beside apply that takes a shared corrector, an adjuster pointer and the picture, and fills whichever fields it can.

For the corrector, I capture the shared_ptr, since the corrector is meant to be safe for concurrent renders and sharing it keeps it alive. For the adjuster, I capture a raw pointer and document that it must outlive the step. I read the picture's delta once at construction rather than on every pixel, which means the adjustments must already be computed before projectors are built; the header comment will say so. I could instead look the delta up inside the lambda on each call, but that would repeat a map lookup for every pixel and would tie the result to mutable adjuster state during rendering.

The header needs the ExposureAdjuster and VignetteCorrector includes. The test should pin down four things. First, a flat vignette curve (zero coefficients) with no adjuster gives a step with vignette set and change_exposure empty, and it leaves both a transparent pixel and an opaque pixel unchanged. Second, an adjuster with a linear response curve, a global offset of 1 and an image offset of 0 produces a step whose opaque output equals adjuster.change_exposure(p, 1.0f), which ties the delta to get_image_adjustment. Third, that opaque output is brighter by roughly a stop, above 190 for an input of 100. Fourth, a half-alpha edge pixel whose straight colour brightens past 255 is clamped and then re-multiplied, giving exactly 128 with alpha kept at 128.

To load the response curve, the test writes a small file into a temp directory named with the pid and removes it afterwards. That needs fstream, string and unistd.h. The picture object only serves as a key in m_image_offset, so a bare VelmoraStitcherImage with a dummy name is enough. The test writes to m_image_offset directly, so it relies on that member being reachable from the test.